The error caption "Ошибка!" on message boxes is typed out separately in several places. This file keeps its own local copy, and the driver-error helper passes a raw literal. If the wording is changed in one spot, the copies drift apart. Every error box should take its caption from one shared definition, so that all dialogs stay consistent.

Right now this file declares its own `kErrorCaption` in the anonymous namespace. `OpenPortForQuery` and `Button3Click` use it when the port can't be opened and when `ModemStateParser` rejects a short reply. Separately, `ShowDriverError` in another file passes `QStringLiteral("Ошибка!")` inline. That makes two independent sources for the same text. The problem isn't a wrong caption today. It's that nothing ties the copies together.

I'll drop the file-local constant and point both call sites at a shared `kErrorBoxCaption`. I'll also point `ShowDriverError` at it. The shared definition probably belongs next to `ShowMessage` or the other message helpers, so that every window reaches it through a header it already includes. I still need to look for other places that spell the caption inline. Simply moving the local constant into a header wouldn't be enough, because `ShowDriverError` would still carry its own literal. The caption text stays exactly "Ошибка!", so users see no visible change. A test, or a quick check, should confirm that the port-open failure, the reply-format error and the driver error all show that same caption with the error icon and the OK button.